The grammar types that describe the tavrin-cli command line are named ArgumentSpec, CommandSpec and ProgramSpec. These are the rows in the grammar table, the commands built from them and the whole program. The "Spec" suffix reads as if they were a specification separate from the table, but they are the definitions themselves. The help output, the generated files and the parser all come from them. The types should be renamed so the names say what they hold, and the change should touch every place that uses them. The tests should keep checking the same things.

The grammar header declares the argument, command and program types with a "Spec" suffix, and the same word runs through everything built on them. That includes the builder methods such as with_help, mark_required, one_of, in_range, excluding and taking_many. It includes the free constructors option, flag, positional, help_flag and version_flag. It also covers the lookups find_long, find_short, find_id, positionals and usage_arguments, the command() helper and tavrin_grammar() in the table file, and the tests that walk the grammar. Nothing about behaviour is wrong. The names just don't say that these structs are the definitions that help, parsing and generated files are all derived from. I'm renaming them to ArgumentDefinition, CommandDefinition and ProgramDefinition.

I'm keeping the rename mechanical. No fields, builders or lookups change, and no type aliases keep the old names alive. Leaving aliases would keep both vocabularies in the code, which is the thing I want to remove. The longer names push some lines past the formatter's width. So priority() and estimate() in the table file become multi-line bodies, and the declarations of option(), the help command and the static program object get re-wrapped. The aligned trailing comments in CommandDefinition need their padding adjusted too.

In this test file, minimal_words and the two GrammarTable tests only change their type names. The checks stay the same. Commands come in help order with help last, one variant per non-help command, short names only on generated flags, and excludes are symmetric. The generated-files test gets the same treatment. After that I still need a project-wide search for any leftover "Spec" type names in the parser, the help printer and the file generators. A clean build plus these tests passing unchanged is the evidence that nothing moved.